The pattern grid on the data tab is read-only. To correct one stored value, the user has to delete the pattern and enter it again in the entry fields. Pasting rows copied from a spreadsheet is also not possible. The user should be able to edit a stored cell in place, with the same key rules and display format as the entry fields, and only in the cells that may be changed. Ctrl+V and a "Pegar" item in the context menu should paste from the clipboard. This makes fixing and loading data much quicker.

Today TFloatGrid can only switch its edit triggers with SetEditable. Any editing goes through the plain cell editor, which writes straight into the model. There is no hook for paste either: Ctrl+V falls through to QTableView::keyPressEvent, and the context menu is the default one. The grid itself should stay generic, because other grids use it. So I want it to offer two opt-in behaviours and leave the policy to the owner.

The first is SetFieldEditing. It installs a FieldCellDelegate that applies a float field's key rules with the given display format. It also passes the per-cell editable predicate to the model through SetEditableCell, so only allowed cells open an editor, and then calls SetEditable(true). The delegate does not write the cell. It calls back the grid, which emits FieldEdited with 1-based column and row (the index plus one). The form's handler then checks the value and writes it through the pattern data. This keeps the stored patterns the single source of truth.

The second is SetPasteHandler, which stores a callback. keyPressEvent intercepts QKeySequence::Paste only when a handler is set. contextMenuEvent builds a deleting-on-close QMenu with a "Pegar" action, named edit-paste and carrying the paste shortcut, and otherwise defers to the base class. Grids with no handler behave exactly as before. Tests should check that FieldEdited carries the 1-based coordinates, that a cell the predicate rejects cannot be edited, that Ctrl+V and the menu action call the handler, and that without a handler neither intercepts the key nor the menu.